When an export keeps every worker in the shared pool busy, moving to a page that is zoomed stalls the window. The page's enlarged picture gets made right away on the window's thread, or the window waits for it behind the export's queued work. Entering a zoomed page should not make the enlargement on the window's thread. The page should paint only the part that shows. The next zoom step should respond at once instead of waiting for the queue. The resulting pixels must match a zoom that makes every picture immediately.

Today the worker in TPreparedStream scales the source and then compresses the result into a PDF stream. Only after that does it take the mutex and publish everything together: stream, picture, done and pictureDone, followed by a single notify. A window thread that only needs the picture therefore waits for compression too. On the window side, TakeZoomSource copies image->Picture() into ZoomSource. For a page whose scale is still pending, that read forces the enlargement to be made then and there, or to be waited for behind whatever the pool has queued ahead of it. With an export's backlog in the pool, this is the stall.

I want to stop reading the picture when the zoom source is taken. The page and the zoom source should instead share the pending scale. I'll add TPendingScale, which holds the source, the size, and a made image that stays null until the scale exists. SetScaledPicture creates it. Picture() fills in made and drops its own reference once it has the pixels, so whichever holder reads first makes the scale and the other holder finds it done. SetPicture drops the share, because a new picture means the scale no longer applies. SetPendingScale lets the zoom source hand the scale back at zoom 0. If the scale is null, the picture is cleared. If it is already made, it becomes the picture. Otherwise the scale is asked for again and, while it is still pending, the page adopts the shared object so the scale is made once for both holders. For that to hold, asking again for the same pending source and size must change nothing. SetScaledPicture therefore returns early in that case and keeps the stream and the sharers. Without that guard, a repeat request would drop the prepared stream and the share.

Leaving the work to the pool only helps if it is not queued behind the export. HurryScale does nothing when no scale is pending. If nothing has been posted yet, it posts the stream task with PostFirst. If a task was posted and not yet claimed, it posts a second one at the front. MakeUnlessClaimed already ensures that whichever copy runs first does the work and the stale copy does nothing. If the work is already claimed, there is nothing to hurry. I'll fold PrepareStream into a private PostStream(bool first) so both paths share the setup, and keep PrepareStream as the non-hurried call. If posting throws, nothing is lost: the window still makes the scale when it reads.

In the worker, I'll publish the picture under the lock, set pictureDone and notify, all before compressing, and then hand the stream to Finish. The comment should say that the window waits for the picture only. Compression then runs only when nothing was dropped and the scale produced pixels. A failed compression just leaves the stream empty, and Print redoes it. A dropped job or a failed scale still hands over a null picture with pictureDone set, and the reader remakes it as before. I still need to check that Finish sets done and notifies without resetting the picture it no longer writes.

Elsewhere, TPRImage forwards PendingScale, SetPendingScale and HurryScale. The window keeps ZoomSource as a TZoomSource, probably wrapping either a picture or a shared scale. TakeZoomSource calls HurryScale when that source is pending. In zoom1Change, zoom 0 gives the source back, which is still pending if it has not been made yet. Any other step reads ZoomSource.Image() and scales from it. That read makes the enlargement on the window's thread at once rather than waiting on the queue. Existing tests have to compare ZoomSource.Image().

The new test should occupy every worker with tasks held on a promise. It should then enter a zoomed page and check that the scale is still pending with nothing made on the window's thread. Next it should move the zoom a step and check that the picture exists immediately, and compare the pixels against SmoothScaled of the same source and size. Finally it should release the pool.